When the program is started as the unattended logger (for example with --headless), the process still loads the window libraries (Qt Widgets and Gui), which makes the service heavier than it needs to be. The logger should run without them. A copy of the program placed on its own must still log.

Today main checks WantsCommandLine and calls headless::Main directly, inside the same executable that links the whole GUI stack. The dynamic loader has already mapped libQt6Widgets and libQt6Gui by then, so a long-running logger carries them even though it uses only QCoreApplication. Delaying or avoiding that load inside this binary isn't practical. Probably a separate lean program, named by kLeanProgram, is built without those libraries. So before Main, I replace the process with that program when it sits beside this one. I find our own path through /proc/self/exe, strip it to the directory, and append kLeanProgram. If access(X_OK) fails, I return and run the logger in place. That covers the copied-alone case, like scripts/run.sh. It is Linux-only, and other platforms just ignore argv.

readlink does not null-terminate and can fail, so I build the std::string from the returned length and give up when n is less than or equal to 0. If execv fails, it returns, and we fall through to Main. The build still has to install the lean binary next to the main one, and the header needs the declaration. The test should check /proc/pid/maps for both cases. With the lean program present, no Widgets or Gui should be mapped. A copy on its own should still map them, yet write at least 3 JSON lines. The test helpers also prefer /usr/bin/python3 so the reference csv parser is found.